The --check report's finding, reason and remedy come out in the user's language only when the caller passes wording callbacks. Any other caller gets the analysis's own English text, which can drift from what the status bar shows. --check should always word these three lines the way the status bar does. Keys and values must stay unchanged for scripts.

Today RunCheck takes a TCheckWording with three optional std::function members. PrintAnalysis falls back to FindingName, a.Reason and a.Remedy when a member is empty. Only the Japanese path in RunCheckInUiLanguage fills them, using FindingWords, ReasonWords and RemedyWords. So there are two wordings of the same diagnosis, and the English one lives in the analysis instead of in the wording module. I want the wording module to be the single source. That means dropping the struct and the extra parameter, and letting PrintAnalysis call FindingWords, ReasonWords and RemedyWords directly. With no translations installed, QCoreApplication::translate returns the source English, so the English path still needs no application.

For this to work, ReasonWords can no longer return a.Reason for non-Japanese users. It has to build the sentence itself. Remedy becomes an enum, so the remedy line is printed when a.Remedy is not TRemedy::None. The findings table moves into the wording module. Capitalised must also leave a leading non-Latin character such as "θ" alone. The header no longer includes scheme_analysis.h or <functional>, and the other callers of the removed fields probably need a look, such as the report page. A test should pin down the exact English finding, reason and remedy lines with no application running, and the unchanged keys.